When the credits folder is a hard-link snapshot, appending to "credits.csv" writes through to every other name that shares the file, so older snapshots silently gain new rows. Appending should leave those other copies untouched while this name gets the old rows plus the new ones.

Right now append_credits_csv opens the folder's "credits.csv" and appends all rows in one write. A new file gets the byte-order mark and the header first; an existing file, even an empty one, gets none. An empty list does nothing. If the name is a link or not a regular file, or the folder is gone, or the disk is full, one line on standard error reports it. The trouble is that an append changes the shared inode, so every hard link sees the new rows. When the link count is above one, I want to break the link: write a fresh file holding the old content and the new rows, then put it in place of this name. Copying the content, rather than starting over with a new header, keeps the existing rows and the header-only-when-new rule.

Reporting also changes. Only the refusal case, where the name is a link or not a regular file, still prints a line. Other failures, such as a missing folder or a full disk, go silent, and the header comment has to say so. Tests should check that after an append a second hard link still has its old bytes while this name has the old plus the new. They should also check that an empty list leaves the links shared, that a symlink still prints one line and writes nothing, and that a missing folder prints nothing.